Removing objects from a large document is slow. Each batch of removals walks every registry entry to find the objects that might hold a reference to what is being removed. Finding where an object sits in the registry is also a linear search. Both costs grow with the whole document, not with the few objects involved.

Removals should consult only the likely holders. They must find exactly the holders, in exactly the registration order, that a full walk would find. The result also has to stay correct after links are edited, objects are renamed or removed, and the document is saved and reopened.

Today `Registry::IndexOf` hands off to the collection's own `IndexOf`, which is probably a linear scan, and `RemoveItem` uses the same lookup. In `AVDocument::RemoveObjects`, every entry is tested: first against each removed class with `bMayRefer`, then with the item's `bMayReferTo`. The survivors become the holders, and each removal then asks them in registration order. I want the document to keep an index of references so it can hand back the holders directly. That index needs two things from the registry: a cheap way to map an object to its position, and a way to compare positions that still holds after earlier entries are removed.

Storing positions would not work, because every removal shifts everything after it. Instead I give each entry a number from `m_iNextOrder`, which only rises. `m_orders` is kept parallel to the items, with numbers appended on `Add` and erased alongside the item on removal. As long as entries are only ever appended, `m_orders` stays sorted, so `std::lower_bound` turns a number into a 1-based position. That gives `iPositionOfOrder`, which returns 0 when the number is absent, and `iFirstFromOrder`, which returns the first position at or after a number. The `Entry` in `m_keyOf` records the number of the object's first entry, so `IndexOf` and `RemoveItem` become a hash lookup plus a binary search. A null item has no entry, so it falls back to the linear scan.

The awkward case is an object registered more than once. When `RemoveItem` drops its first entry, the stored number has to move to the next entry. I find that entry with the collection's `IndexOf` after the removal, which is linear but only happens for repeats. I also count repeats in `m_iRepeats` and expose `bEachOnce`, so the index can refuse to answer while any object appears twice. `Clear` has to reset the numbers and the repeat count. `m_iNextOrder` can keep rising after a clear without harm.

To make sure the index and the walk cannot disagree, I move the walk's test into `bMayHold`, and the fallback walk in `RemoveObjects` calls it too. `bMayReferToAnything` and `bExpressionAt` let the index tell which entries it cannot narrow down. On the document side, `release` must reset the index, and each removed item must be forgotten by it. Whenever the index declines, for example for a removed Version or a repeated registration, `RemoveObjects` falls back to the walk.

A test should build nested segments, then change links and part-of fields in every way they can change: by hand, through a field handed out, through a list kept, by renaming and restoring, by removing, and by saving and reopening. After each change, for every expression alone and together with its successor, the found holders must equal the walked holders in order. The test should also confirm that the index declines for a Version and for an object registered twice.